New alerts for the chosen place are meant to reach the person as desktop notifications, but the options sheet gives no say over them. Someone who wants a popup for every warning but none for routine statements, or who wants severe and extreme alerts to make a sound, cannot set this. The sheet needs its own page where each kind of alert (warnings, watches, statements, other alerts) and the sound can be switched on or off separately, and the choices must be kept. By default warnings and watches should notify, while statements, other alerts and the sound stay off.

The options test drives the real sheet through a `Fixture`. The `Tab` enum names the pages in order: General, Forecast Ticker, Warnings Ticker, Retrieval and Internet. `pagesButtonsAndTexts` compares the tab captions against exactly five strings, with "Special Messages Ticker" as the caption of the Warnings Ticker page. `renderForReview` saves one picture per page, from `GENERAL` to `INTERNET`, named from a parallel array. The settings side now has a "Notify" section with Warnings, Watches, Statements, Others and Sound keys, and `InitDefaults` writes them. Nothing on the sheet reads or writes them yet, so the test has to start asking for a sixth page.

I am adding the page after Internet rather than grouping it with the Special Messages Ticker. That way the existing enum values and tab indices keep their meaning, and every test that calls `f.show(...)` with an older tab still lands on the same page. The new `NOTIFICATIONS` value goes at the end of the enum. The caption list gains "Notifications". The render loop's upper bound moves to `NOTIFICATIONS`, and the names array gains a matching entry so that `names[tab]` stays in range. I am giving each kind of alert its own check box rather than a single severity threshold. This mirrors how the Special section already splits ShowWarnings, ShowWatches and ShowStatements, and it matches the one-key-per-kind layout of the new settings.

The new test, `notifyDefaultsAndKeys`, needs to pin two things down. First, after `layDefaults` and opening the sheet, each box shows its stored default: warnings and watches checked, statements, others and sound unchecked. Second, each box writes to its own key under `LSettings::NOTIFY`. To catch crossed wiring, I click every other box: warnings, statements and sound. That flips one box that starts on and two that start off, and leaves watches and others alone. After OK, each key must read 1 exactly when "clicked" differs from its default, and 0 otherwise. This covers both directions of a change as well as the untouched case. If two boxes were bound to each other's keys, the pattern would break only when the two boxes end in different states; watches and statements, or statements and sound, end alike and could trade keys unnoticed. `QVERIFY2` carries the key name so that a failure says which box went wrong.

The rest lives in the dialog itself. It needs the page with five check boxes, laid out so that `f.control<QCheckBox>(NOTIFICATIONS, key)` finds them. Their `toggled` signals probably also need to enable Apply, like the other pages' controls do. The `ALL_KEYS` table at the top of the test lists every key the sheet may write, section by section. It probably needs a Notify entry so that the tests relying on it cover the new keys; I still need to look at how it is used before deciding.

The defaults the test expects (1, 1, 0, 0, 0) come from the keeper's default table. If the sheet carried its own fallback values, they could drift from that table. The dialog should therefore read whatever `InitDefaults` stored rather than hard-code the defaults.